Public headers and private implementation headers currently sit in one flat include namespace. "dataflow/module.hpp" looks the same whether it is installed API or internal detail, and bare paths like "runtime/..." can collide with other projects' headers. Public headers should be reached under a project-qualified prefix, with internals clearly set apart, so consumers can include the API without ambiguity.

This file handles creating, removing and renaming properties and actions. It includes dataflow/module.hpp, dataflow/property.hpp, engine/clock.hpp and two runtime headers, all under the same unqualified root. The public surface is moving under a tarn/ prefix, so module, clock, c_library and streamed_string get that prefix. The element types are different. What this file uses is their implementation classes, such as TARNPropertyImplementation and TARNActionImplementation, and those now live in private *_implementation.hpp headers that stay unprefixed. So I include property_implementation.hpp and action_implementation.hpp. Before, action.hpp was probably reached only indirectly, and including it directly is clearer. The kernel headers and module_element_steps.hpp are internal, so they stay as they are.

The sibling sources, module_element_steps.hpp and the tests all move the same way, and the include paths in the build need a look so that both roots resolve. No behaviour changes. The check is that everything compiles and the existing module and property tests still pass.